When a launcher appends its line to the shared record on a file system that does not support byte-range locks, the lock attempt fails and the line is dropped entirely. Lines should still be recorded there, appended without taking turns, because losing the record on such shares or drives is worse than the small risk of interleaving.

Right now AppendInTurn takes an exclusive lock on a single byte at a high offset (OffsetHigh 0x40000000) before it seeks to the end. It writes the byte order mark if the file is empty, then the line, then unlocks. If LockFileEx fails for any reason it returns false at once and never writes. On file systems or network redirectors that do not implement locking, that means no line ever reaches the record. The locking is there to stop concurrent writers from splitting lines. It is not worth losing the data over, so a failed lock should mean appending unguarded, not giving up.

I keep the result of LockFileEx in a local and go on to the seek and writes either way. Then I call UnlockFileEx only if the lock was actually taken, so an unlock is never issued on a range we don't hold. GetLastError is still captured after the write and restored after the unlock, so a caller sees the write's error and not the unlock's. One thing I accept: with no lock, two writers could both see end at zero and both write a BOM, or interleave. I'll update the comment to say this. A test should simulate a lock failure and check that the line and BOM are still written and that no unlock is attempted.